Greyscale JPEG XL images that use the standard sRGB transfer curve with a D65 white point are not treated as sRGB when decoded. The decoded pixels are handed back with a colour space built from the profile libjxl reports, so the caller converts plain sRGB-curve grey images needlessly, or possibly wrongly. Such images should be recognised as already being in the caller's target space and left without an explicit colour space, the way RGB sRGB images already are. Other grey encodings should keep using the profile libjxl supplies.

Right now dataColorSpace asks libjxl for the encoded profile of the data and leaves the colour space unset only when isSrgbCurve holds and the primaries are sRGB. It returns Display P3 when isSrgbCurve holds and the primaries are P3. isSrgbCurve requires JXL_COLOR_SPACE_RGB as well as a D65 white point and the sRGB transfer function. So a grey encoding never matches, even one on the sRGB curve with D65. It falls through to the ICC profile path, and the caller gets a grey profile attached to pixels that are already what it wants.

The fix is to test white point and transfer function once. Under that test, grey returns unset. RGB with sRGB primaries returns unset. RGB with P3 primaries returns Display P3. Primaries are not checked for grey, because a grey encoding has none that matter. I will drop isSrgbCurve rather than widen it. Letting it accept grey would also make the P3 check match grey whenever the primaries field happens to hold P3, and that is wrong. Writing the colour-space check into each branch keeps it explicit.

Grey images that fail the sRGB-curve test still take the ICC path. That is fine: their pixels come out as RGB and Qt applies a grey profile's curve to each channel. I will reword the comment to say this. A test should decode a grey sRGB-curve JXL and expect an unset colour space. It should decode a grey image with another curve, linear for instance, and expect a profile-derived space. The RGB sRGB and P3 cases should still give the same results as before.